When an archive member's packed size is near 4 GB, the damage check in the member walk can wrap around and either wrongly refuse a sound archive or pass one that is truly damaged. The end-of-member bound should be computed without overflow so that the check reflects the real file size.

In ReadOldMembers, each member's end offset is `data` plus `lzhReader.packedLeft`, with the packed size cast to `long` first. The comment I plan to add notes that a packed size can be near 4 GB while a `long` holds only 2 GB. So the cast or the sum can overflow, and the result can come out negative or small. The check `end > lzhReader.archiveSize` then lets a member that runs past the archive through. I will do the sum in `long long`, widening `data` before the addition, so that the comparison sees the true value.

After the check passes, `end` is no larger than `archiveSize`, so narrowing it to `long` for the OldMember record holds as long as `archiveSize` fits in a long. That is probably true, since it comes from the disk-file API, but it still needs a look. A test should use a header whose packed size is just under 4 GB in a small archive and confirm the "runs past its end" refusal.